Running a named statement copies its name into a fresh string on every call, and again when it is prepared, only so that libpq gets a NUL-terminated name. Named statements are the hot path, so this is needless work on each execution. The name should go to libpq as it is, without a per-call copy. Unnamed statements should keep working exactly as before.

Today Statement keeps its name as a std::string_view. An empty view means the statement is unnamed. Client::exec branches on name().empty(). Because a string_view need not be NUL-terminated, both Client::prepare and Client::exec_named build a std::string from it so they can pass name.c_str() to PQprepare and PQexecPrepared. exec_named does this on every call, before it even checks find_name. So every execution of a named statement copies the name, whether or not the statement was already prepared. The cure is to store the name as a const char*, which is NUL-terminated by contract, with nullptr meaning unnamed. The constructor takes const char* and the default member is nullptr. Client then passes sql.name() straight through to libpq. The only copy left is the one that has to persist: emplace_back into session_->prepared.

A few things follow from this. The named/unnamed test in exec becomes a null check instead of an emptiness check. An explicitly empty name is now non-null, so it would take the named path. find_name must accept a const char*; that still needs a look, though it probably takes a string_view or string. Callers that passed a std::string no longer convert implicitly. The error-parity test therefore has to pass name.c_str(), and that test's name string has to outlive the query. The pointer now carries a lifetime requirement, where string_view already had a similar one. Tests should pin down that named and unnamed statements still fail with identical errors. They should also check that re-preparing after a stale plan still runs under the same name.